Keyboard users have no way to reach the main window's menu bar. Pressing F10 should open the first menu from wherever the focus is, as desktop applications do, so that the arrow keys can then move through the other menus and Escape closes them.

In installMenus the menus, including the slots menu and the tools menu, are inserted into the menu bar and translated through LyrafoldLanguageService::apply, but no key opens them. Alt mnemonics may depend on the platform and on whether the titles carry ampersands, so a user without a mouse may not get into the menus at all. I want F10 to work the way it does on the desktop. A QShortcut on m_window with its default window context fires wherever the focus sits inside the window. On activation I call bar->setActiveAction with bar->actions().value(0). That opens the first menu as a popup, and QMenuBar's own arrow-key handling moves to the other menus. I use value(0) rather than first() so that an empty bar passes a null action and nothing crashes.

The test should do the following. It opens the main window, waits until the window is active, and sends F10 to whatever widget has the focus. It checks that the active popup is a QMenu whose title matches the text of the bar's first action. It then presses Escape and checks that no popup remains.